The clients thread sends every record to each pipe client as its own framed message, and it copies that message into every client's queue. A busy feed therefore costs one allocation and one queued item per record per client. Records should go out in shared batches that are built once for all clients. Each client's socket writer must still send every message in order.

Today TPipeWriter keeps a deque of TPipeWrite items taken from the write queue, and each item is one message. Write builds up to SendBatch iovecs from the front of outbox_, calls sendmmsg, and pops one item per message sent. Once the clients thread queues a single shared TPipeBatch holding many records, one outbox_ entry holds many messages. Popping per sent message would then drop unsent records. A partial send can also stop in the middle of a batch.

I need a cursor, next_, that marks the first unsent message of outbox_.front(). The gather loop walks across batches starting at next_ and stops at SendBatch messages. After the send, I advance next_ once per message and pop the batch only when next_ reaches its Count(), then reset next_ to 0. I take the sizes from iov_, not from the outbox_ entry, because an entry no longer maps to one message. Clear() must reset next_ along with outbox_. Otherwise a reconnect would skip messages of the next batch. Tests should cover a partial sendmmsg that ends inside a batch, a batch larger than SendBatch, several small batches gathered into one call, and Clear() followed by new writes.